Two lines in the shard tests run past the column limit the project's formatter enforces. One is the loop over malformed shard specs and the other is the domainFileEntries call in the list-file test. A formatting check or a reformat-on-save would flag or rewrite them. The file should be wrapped to the limit with no change in behaviour.

The shard tests check two things. They check that parseShard rejects specs like "0/4", "1/0", " 1/4" and "99999999999/99999999999". They check that domainFileEntries drops blank and comment lines while keeping line numbers. Both statements are correct, but each sits on one line that is longer than the formatter's column limit. That limit is probably set in the project's format config, which still needs a look. The fix is purely a reflow. The braced list in the range-for moves to its own continuation line, aligned under the loop variable's declaration. The long string argument to domainFileEntries moves to a continuation line after the assignment.

The string literals stay exactly as they are, with every \r\n, \t and leading space intact. Splitting or reordering them would change what is being tested, and the list of bad specs has to keep all eight entries. There is no semantic change, so nothing new needs testing. The existing expectations on entries.size() and the line numbers 2 and 5 simply have to keep passing after the reformat.